Building keyframe layers is slow because the embedded 800×600 keyframes are progressive JPEGs. The HD data file now carries baseline copies of those same pictures, which decode in about a third of the time. Layer building should use those copies when they are available. It should fall back to the embedded keyframes when the copies are absent, damaged, or when a test supplies its own keyframe data.

Right now `decodeLayer` calls `decodeKeyframe`, which decodes the embedded keyframe from `ResourceStream(number)` with its own decoder. The data file carries baseline forms of the same 800×600 pictures, and those decode faster. The test will require them to give identical pixels to the progressive originals. I'll add a `BaselineKeyframe` kind to `ResourceStream` whose path is under ":/keyframes-baseline/". I'll also add `decodeKeyframeQuickly`, which tries that copy and otherwise calls `decodeKeyframe`.

I don't want to replace `decodeKeyframe` outright. The data file may not be registered, so I check `QResource(path).isValid()` first instead of paying for the "not found" exception. When a test has installed `keyframeSource`, its data must win, so the baseline path is skipped. A damaged data file throws `ToolkitError`; I catch it and fall back, because the embedded picture is still intact. A fresh `JpegImage` keeps the function usable from any thread. The test should compare each baseline copy with the embedded keyframe, pixel for pixel, and check that the copy has no SOF2.